Appending to a table whose ID field counts up by itself is not safe against a power cut during commit. The header's next auto-increment value is written together with the record count, in one write that spans several header bytes. If that write is only partly on disk when power fails, the new count can survive while the counter does not. The table then holds IDs at or above its counter, and the next program to append reuses a number. After any power loss, the counter should never be behind the records, and committed appends should stay.

Today `DbfTable::Commit` flushes pending appends and syncs when the level is `kFull`. It then builds one buffer from `FHeaderBytes`: the new head with date and count, plus each changed auto-increment descriptor's next value at offset 32 + 32·i + 19. It writes that buffer from byte 1 up to the last changed descriptor in a single `WriteAt`. The comment assumes that one write keeps count and counter together. A write that covers bytes 1 to 7 and reaches into later descriptors is not atomic across a power failure, so the count can land while the counter bytes do not. That is the one outcome that matters: a count ahead of its counter lets another program hand out an ID again. A counter ahead of the records only skips numbers.

So I will order the two rather than pair them. First I patch the changed counters into the header copy and write only the span from the first changed descriptor to the last. Then the existing `kFull` sync runs, and after it I write date and count alone, as bytes 1–7. If the counter write fails I return before touching the count, which leaves a counter that is only ahead. I could add a second sync just for this, but the sync that already sits between flushing the appends and writing the count does the job once the counter write moves in front of it. At lower commit levels nothing orders the writes, and I will say so in the file's design notes. `FHeader` and `FHeaderBytes` still take the updated header afterwards. The repeated `h.recordCount = FCount` goes away.

One detail to keep right: the bounds check `at + 4 > bytes.size()` should skip a field before its `autoNext` is updated in `h`. Otherwise the in-memory header would claim a value that never reached the file. The comment at the top of the file about the commit point also needs a sentence on the new ordering.

The test should walk power-loss points through several append-and-commit rounds on a fixture table with an auto-increment ID and a CDX index, opened with full commit. It should check three disk-image variants per point. In each image, any problems `xb_CheckTable` reports must come only from the `.cdx`, since an open does not rebuild another program's index. The record count must be at least the starting count plus the appends that returned ok. `xb_FieldAutoNext("ID")` must be greater than the highest ID in the records. The walk must reach more points than there are appends, and it must end.